When an update fails after the Halden has been erased, because a reply is lost or garbled on the MIDI path or a block is refused as it arrives, the update command simply stops. The Halden is left erased and waiting, and the user has to notice and start the whole thing again by hand. Busy MIDI servers make this more likely. I want a `--retries N` option (default 0) that starts the update again from the handshake in exactly those cases. It must never retry after a lost port, a cancel, or a failure before the erase. The report and history should still account for every attempt.

Today the update verb calls `runUpdate` once and times it. It builds one `HistoryEntry` with `updateEntry`, puts `erased`, identity and `versionBefore` into the report, and appends the entry to the history. From that one entry it fills `result.before`, `after`, `seconds` and `result`. Whatever the status is, it is final. That is fine when nothing has changed on the Halden. But once the erase has gone out and a reply is then lost or damaged on the way, the device holds no image and is simply waiting for one. Giving up at that point is the worst outcome, and running the update again is what the user would do anyway.

I will loop over attempts, each one from the handshake. `runUpdate` carries out a whole image: handshake, validation, records in file order, read-back. Starting again from the top reuses that path as it is, rather than teaching the engine to resume in the middle of the records. Whether a status is worth another attempt is a question about the engine's status codes, so the rule belongs next to `isUnproven` in the engine as `worthStartingAgain(rc, erased)`, not inside the verb. It says no unless an erase has happened. When one has, it says yes only for what the MIDI path loses or damages: timeout, a reply too long or unknown, a bad checksum, a bad length, or a bad checkcode, which means a block arrived out of turn. It says no to faults the Halden reports of its own accord, to out of memory, a lost port, and images that were written whole and read back, because those would only come back. The verb also stops on `session.io().cancel`, and once `attempt` exceeds `retries_`.

Several results now have to be combined across attempts. `erased` must accumulate: a later attempt can fail before its own erase, but the Halden is still erased from an earlier one. So the erased flag passed to the rule and reported is the OR over all attempts. `versionBefore` is taken from the first attempt only, since later handshakes would see the erased device. `after` and `result` come from the last attempt, and `seconds` is summed. Every attempt still appends its own history entry, because each really happened. If an append fails, I record the error once and flip `written` to false rather than repeating the message on every attempt.

Output has to tell the user what happened. When `retries_` is above zero, each attempt gets a line on stderr. It says whether the update is starting again, whether that was the last attempt, or that it will not be started again. The report also gains an `attempts` array with status, result, erased and seconds for each attempt. With the default of 0 the report keeps its previous shape and the loop runs once, so existing behaviour holds. I bound N with `CLI::Range(0u, kMaxRetries)` at 100 so a typo cannot retry endlessly.

To exercise this without hardware, the simulator needs a way to lose a reply. A `--sim-lose-reply N` option, stored as `loseReplyTo` in `SimOptions`, makes the simulated Halden act on the N-th message but drop its answer, the way a busy MIDI server might. The device state still advances, which is exactly the situation a retry has to recover from.

The unit test should pin down the rule over every status code from 0 to 22. With an erase, exactly 6, 7, 8, 11, 12 and 13 are worth another start. Without one, no code is. End-to-end runs against the simulator with a lost reply after the erase should then show a second attempt that succeeds. They should also show that a lost reply before the erase is never retried.